Some window members have names that differ from the design's operations only by a lower-case first letter: showStatus beside ShowStatus, showFreeSpace beside ShowFreeSpace, and setAllTicks. This makes it hard to tell what each does. The window's creation step should also run as a separate step after the window is built, not inside its constructor. This program should keep working with both changes.

This program builds a TMainForm from a MainFormServices with no intro, shows it, processes events, and expects the source folder to be HISTSCR. That works today only because the constructor runs FormCreate under runGuarded. FormCreate is moving out of the constructor and becoming public, to be run once the window is made and before it shows. Without a call here, the window would open with no scenario type selected and the HISTSCR check would fail. So I call window.FormCreate() between construction and show(). That call has no guard, so an exception from it would end this program. For a harness whose game folder starts empty, that seems acceptable, but it is worth keeping in mind.

The renames follow the new rule that lower-case members say what they do. InstallRunUi's showStatus becomes setStatusText, which only sets the text and leaves the paint to the run's paintNow. showFreeSpace becomes updateFreeSpace. The model's setAllTicks becomes setEveryTick. SilentUi's overrides and installSilently must use the new names or this will not compile. The existing HISTSCR check already confirms that the creation step ran.